The program that captures every message box the window can show is missing several that now exist. A date field left holding digits that are not yet a date, such as a partial date, now gets a message. Closing the window with answers not yet sent now asks first. Start-up with settings that are missing, or that are open to other users, now shows an error. None of these is captured, so the set of captured messages no longer matches what a physician can actually see. All of them should be captured, in the same way as the others.

The capture program walks one started window through its tabs. Each time a message box should appear, it wraps the triggering action in WithMessage with a stable name, such as mensagem-07-data-futura. Windows come only from Start(url), which builds ServerSettings from a server address. That means every captured window starts with usable settings, and the settings error boxes can never be reached from here.

For the start-up errors I split Start into StartWith, which takes a ready ServerSettings, and keep Start(url) as a thin wrapper, so the existing calls stay as they are. A small Unusable(kind) helper then fills in settings the way a physician's machine would report them: a file path under the user's config directory, a TSettingsProblem kind, and a problem text. Building the settings directly is simpler than writing a real file with particular permissions. The window tests already cover loading from disk; here I only need the box. StartWith waits until start-up has run, so the message appears inside the WithMessage call. The returned window is dropped when the lambda ends. That is fine, because only the message matters.

The date edits no longer throw away a typed non-date; they keep it and the window reports it on exit. So I go to the tab holding data_ini_sint_grip, focus its line edit, and type "2011". With the mask adding slashes this is probably an unfinished date, so leaving the field should raise the invalid-date message. I capture it as mensagem-14-data-com-calendario-invalida. Afterwards I clear the field with setText(QString()), a load rather than typing, so the leftover text cannot raise the message again later. That would otherwise spoil the captures of the new-patient flow that follows.

For closing with unsent answers, I add a step after the CPF message, where the form certainly holds answers. I close through f.windowHandle()->close() rather than calling close() on the widget, so the request arrives the way a close from the title bar would and goes through the same close handling. This needs QWindow included. The default answer keeps the window open, which matters because form.reset() runs right after. The window has to still be there when it is torn down the usual way, and no second prompt should be left pending.

What this run has to pin down: each new step shows exactly one box under its own name, the date field is empty again before the next tab's work begins, and the window survives the close prompt. The two settings starts should each produce their own error and leave nothing open behind them before the configuration window captures begin.